Several source files, including this benchmark that times `wc -l` against `velkora propose --json`, don't match what the project's code formatter produces. Some lines run past the column limit, and some ternary expressions are wrapped by hand in a different shape. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes. The tree should match the formatter's output exactly, with no change in behaviour.

The benchmark's `proposedIds` reads the JSON that `velkora propose --json` writes and walks `line_types`. `main` times each command and prints a table row per command for each sample, then a summary line that adds an "(expected …)" suffix when the IDs aren't found. All of that is correct. The problems are layout only. The range-for over the `std::pair{"wc -l", &wc}` and `std::pair{"velkora propose --json", &propose}` list sits on one line that overflows the limit. The ternary that opens the file or yields an empty `QJsonObject` is broken at a different point than the formatter chooses. The `found ? QString() : …` argument splits the concatenation mid-operand. The same drift probably exists in the proposal code, the text report and the synthetic remittance generator, for example an over-long `options.progress(...)` call and a trailing comment with extra spaces before it.

I'll run the formatter over the whole tree rather than fix these lines by hand. Hand edits would only drift again, and one pass makes the formatter's output the reference. I need to confirm that nothing semantic moves. String literals must stay intact, the `" (expected "` + joined IDs + `')'` concatenation must keep its order, and the `printf` format strings must not be touched. To check, I'll build, run the benchmark and the existing tests, and compare their output against a run from before reformatting, which should be identical. A dry run of the formatter afterwards should report no remaining changes.